Reading a large CSV of points is slower and uses more memory than it needs to. The point table grows one row at a time, so a file with a million rows gets copied over and over as it grows. Loading should size the table once, up front. A file made only of blank lines should still take no room.

Right now readPointsCsv decodes the bytes into text, builds an empty PointFile, and lets the PointCollector callback push_back each point into file.points. The vector reallocates and moves its rows whenever it fills, which is costly for big inputs. Before the collector runs, I want to count the lines that hold anything besides spaces, carriage returns and tabs. Each such line yields at most one point, so the count is an upper bound. I reserve the smaller of that count and maxPoints, so a huge file under a low cap does not over-allocate. Blank lines count for nothing, so an all-blank file reserves zero. The last line is counted even without a trailing newline.

I prefer a cheap pre-scan to guessing from the byte size. A byte-size guess could overshoot badly with long lines or undershoot with short ones.

A header line or a malformed line can still be counted, so the reservation may be slightly generous. It is never too small for the points actually kept.

A quoted field that spans several lines could also count extra lines, which only over-reserves. I should check how the collector treats such records.

Tests should check that:
- the points read stay the same;
- a whitespace-only file yields nothing;
- maxPoints still caps the result.